Our dialog tests already check that every control can be reached by keyboard and that no text is clipped. They do not check for two controls sharing the same Alt shortcut letter. When that happens, one control silently becomes unreachable with its accelerator. The custom force dialog, like the other dialogs, should be checked so that such clashes fail the test.

In the custom force dialog test, the test ticks SegmentModeBox and emits its clicked signal. It then asserts that ControlsWithoutKeyboardAccess and ClippedTexts return empty lists, and saves a screenshot for the linear or rotary mode. Having an accelerator does not prove the accelerator is unique, so duplicated letters slip through. The rotary load label "Moment of &Inertia:" apparently clashed somewhere and is moving to "Inerti&a:". I want a helper in the test utilities, AcceleratorClashes, that returns a readable description per clash, so an empty vector means no clashes.

I place the check between the two existing assertions, after segment mode is switched on, so controls revealed by that mode are included. The same one-line check goes into the levitor, data points and segment editor dialog tests, and the segment editor loops per page and law. Any label whose letter now clashes must be renamed, and the tests asserting the old captions have to follow.